The send-service page tests hard-code the numeric control ids of the General, SMTP properties, Connections and Exchange pages as local constants. The dialogs themselves keep their own separate copies of the same numbers. When an id changes in one place and not the other, the tests quietly start poking the wrong control. The tests should take their control ids from the dialogs that own them, so there is only one source of truth. The behaviour each test checks should stay exactly the same.

Today the send pages test file declares local constexpr ints for each page: kFolder, kBrowse, kAlert, kLevel, kUnit, kConsoleLog and kSystemLog for General; kMachineName, kCustom, kDomain, kChunking and kPipelining for SMTP; kMaxOut, kPerDomain, kTimeout, kMessagesCheck and kMessages for Connections; kExPort, kDatabaseLog and kMonitorLog for Exchange. The dialog sources carry their own copies of the same numbers. CSendConnectDlg even uses bare ids like 1120 for its spins. Nothing ties these together. The dialog headers are now gaining a public Control enum that names every id, such as CSendGeneralDlg::Control and CSendConnectDlg::Control, so the test can draw from them directly.

I'll bring the General, SMTP and Connections enumerators into the anonymous namespace with using enum. That lets the test bodies keep their short names unchanged. I can do this only because those three enums don't clash with each other within this file: General's kFolder, kBrowse and kAlert, SMTP's kDomain and kPipelining, and Connections' kMaxOut and so on are all distinct. I should still confirm that CSendSMTPDlg's enum has no name that collides with the other two. Exchange is the exception: its names kPort, kDatabaseLog and kMonitorLog would be ambiguous or too generic. So I keep explicit constexpr aliases for it, with kExPort bound to CSendExchangeDlg::kPort, the same pattern the rules tests use for CRulesExch2kConfig. The file must also include, directly or indirectly, the headers declaring these dialogs. I should check that this holds.

No test logic changes. The existing cases already pin down every control they touch. What matters is that the suite compiles and passes against the enum values. That proves the old literals matched the dialogs, and future id drift becomes a compile-time or single-place edit.